Tests that wait on real threads each pick their own timeout: 30 s in the road tests' pump, 20 s in the window-lifetime tests, 10 s in the recorder, a short poll loop for loop partitions. These limits look like expected durations, and on a slow machine a short one can fail a correct test. Every such wait should share one generous ceiling whose only job is to catch a hang.

Today the road fixture's `pump` takes a `limit` argument that defaults to 30s. It takes worker messages and runs animation ticks until `done` holds, and gives up once that deadline passes. The other waits pick different numbers again: 20s in the window tests, 10s in the recorder's `wait_for_count`. For the loop partition there is a poll of ten 20 ms sleeps. None of these numbers says anything about how long the work should take. They only stop a stuck test, and the smallest ones are the likeliest to fail a run that is merely slow.

I mean to give the support code one shared ceiling, `test::kHangGuard`, plus a helper, `test::eventually`, for plain polling. Then `pump` drops its `limit` parameter and always uses the guard. Any caller that passed its own limit probably still needs a look. The comment will say the ceiling exists only to guard against a hang, not to time the work. The loop-partition wait should only happen when sysfs already lists the partition, so a disk with no partition table doesn't sit through the whole guard.